When a client asks for a task with a negative ttl, the negative number is accepted as is and echoed back in the created task's ttl. A negative lifetime has no meaning. It should be treated the same as asking for no ttl at all. A ttl of 0 should still be kept as a real value, and extreme values such as the lowest 64-bit integer must be handled cleanly.

Right now the ttl taken from a task request is kept as whatever integer the client sent. The request-shape table expects {"task":{"ttl":-1}} to yield -1. The background-call test expects the created task to report ttl -5. Non-integers such as 1.5 already come out as no ttl, so the parser has a notion of "absent". A negative value should fall into that same case instead of travelling on into the task. I want the rule applied where the ttl is read, so both request forms get it alike: params.task and the _meta "modelcontextprotocol.io/task" object.

I could clamp negatives to 0 instead. But 0 is a value a client can choose on purpose, and clamping would blur "no ttl" into "zero ttl". So 0 must stay 0, and only values below it become no ttl. The very lowest 64-bit value deserves its own case: anything that negates or subtracts could misbehave there, so a plain sign comparison is the right test. Whatever builds the task answer probably also needs a look. With no ttl it should report the field as an empty value rather than a number; the answer test expects the ttl field to be present but empty. The tests should pin down several cases: -1 becoming no ttl, 0 kept as 0, the 64-bit minimum through the _meta form with taskId "a", and the answer's ttl being empty while pollInterval stays 1000.